The simulated receiver always fills in the horizontal and vertical error estimates in $POLYP and in RRE. Some real receivers leave those fields empty, and there is no way to reproduce that, so client handling of missing estimates cannot be tested. I want the simulator to be able to emit those sentences with the two estimate fields empty, keeping the field count unchanged.

Right now Polyp formats horizontalError and verticalError directly with "%.1f" between the status and the speed. Rre appends ",%.1f,%.1f" after the per-satellite residuals. Both always produce numbers. EpochReport will carry an estimates flag, set by the simulator from its configuration. I'll write one small helper that returns either "h,v" to one decimal or a lone ",". That keeps exactly two fields either way. Polyp puts the helper's output into its format string with %s. Rre appends "," plus the helper, so the leading separator stays where it was. Sharing the helper keeps the two sentences consistent and avoids duplicating the conditional. The NoFix branch of Polyp already writes empty fields and needs no change.

Other places need a look too. The binary debug frames should probably write 0 for the horizontal error when estimates are off, and RunEpoch has to set the flag. Tests should check that with estimates off, $POLYP and RRE have the same comma count as with them on, and that the two fields are empty. With estimates on, the output should be unchanged.